The image dialogs (palette, image contrast, image colour, binary value, colour pixel value and pixel value) still build their titles, labels and button captions from Chinese string literals written inline in the dialog-building code. The same words are typed again elsewhere, for example "高"/"低" in the threshold dialog and "像素值:" in two of these dialogs. This makes the wording hard to review, keep consistent or translate. All user-visible text in these dialogs should come from the project's shared message resources, like the other dialogs. What users see on screen must not change.

Each Make*Dialog function in this file currently passes literal UTF-8 Chinese text straight into its helpers. It hands U8("定义调色板") to the CModelDialog constructor, "绘制矩形并从调色板中拾取颜色使其改变:" to MakeLabel, and "前景", "背景" and "倒转" to Button. The palette dialog builds its five buttons from an initializer list of id/caption pairs, and the colour pixel value dialog builds its red, green and blue rows the same way. None of this text can be found or reused apart from the code that draws it.

The sibling dialog files are moving to a `res::text` namespace of named constants, spread over several resources/messages_*.h headers. I want this file to follow the same scheme, not invent its own table. I'll include messages_imagedlgs.h, which probably holds most of these strings, and messages_linedialogs.h, which probably supplies the more general captions such as apply or colour-related ones. That still needs checking against the headers. A local `namespace text = res::text;` alias keeps each call short and matches the other files. Where two dialogs show the same wording, they should share one constant. The contrast bars should use the same kLow and kHigh as the threshold rows, and both the binary value and the pixel value dialogs should use one kPixelValue label. Then fixing a word fixes it everywhere.

The one subtle point is the palette buttons loop. It already binds a structured name `text`, which will now shadow the namespace alias. The range initializer is evaluated before the loop's declared names come into scope, so `text::kPickColour` and the others in the braced list still resolve to the namespace. Inside the body, `Button(d, id, text)` still means the bound caption. I'll keep that name so the loop reads as it does in the layer dialog, but I should confirm that it compiles cleanly and does not trigger a shadowing warning that we treat as an error. The pairs must also stay one type for the initializer list to deduce. That works if every constant has the same type, probably `const char*`, which MakeLabel, Button and ContrastBar already take.

Otherwise the layout code stays as it is. The sizer flags, borders, control ids, CColourSwatch sizes and MakeEdit widths stay the same, and only the text arguments change. Title strings still go through U8, because the constants are probably narrow UTF-8. The class comments in the dialog header quote the old Chinese titles and the binary value texts, so they should refer to the constant names instead, or they will drift.

A few things need checking before this is done. The constants must hold exactly the old text, including trailing colons like "红色:" and the punctuation in the palette hint. Any accelerator markers must be kept. A constant picked for reuse must not carry a slightly different string from another dialog. In particular, the "应用" and "还原" captions could easily match a same-named constant whose wording differs.

A test should build each of these dialogs and read back the window title, static label and button captions. It should compare them with the expected strings, or at least assert that each constant equals its previous literal. Then a careless edit to a resource header shows up as a failure, not as a silent change in the UI.